Several daemon sources each keep their own copy of the same "last name of a path" helper. Every copy gives an empty name when the path ends in a slash. I want one shared helper beside the platform folder utilities, consistent with how the parent of a path is worked out. That way the index-damage notice, staging names and trash names all name things the same way.

The index-opening code has a private LeafOf that takes everything after the last '/'. It uses that to name the set-aside index in the damage notice. The staging and trash code each carry an identical BaseName. For a path like "/a/b/" these all return an empty string, while Platform::ParentFolder already treats that path as "/a". The two disagree on how to split it. Rather than fix three copies, I'll add Platform::LeafName next to ParentFolder and delete the local helpers. The new helper skips trailing slashes first, then takes the run back to the previous slash, and returns empty for "" and "/". The path from SetAside probably has no trailing slash, so the notice text should read the same as today.

The file needs to include platform/folders.h. The existing ParentFolder test is the natural place to pin down LeafName. It should check the same cases so each path splits into parent and leaf: "/a/b/" gives "b", "/" and "" give empty, and "//a//" gives "a". It should also cover a non-ASCII name.